A building whose parts are of a kind that never turns never has its runs counted. Its parts stay still, so each stop looks like a run that carried nobody. Such a building should count a run whenever it stops after being open, just like a building with no parts.

In StopRun, a building (vehiclesBuilt == 0) counts a run in two cases: when partsTurned is nonzero, or when it has no setupRecords and was open (isClosed == 0). Only an attraction-kind object's parts actually move. A building of another kind that has parts therefore keeps partsTurned at zero and never reaches runsDone. The real question is not whether the building has parts but whether its parts turn. So I add a turnsParts flag, true when state is kObjectKindAttraction and setupRecords is not empty. A run then counts when the building was open and either its parts turned or it has no turning parts. Making isClosed == 0 a condition for every case also stops a second StopRun on an already closed building from counting again.

A test should cover four cases, each stopped twice with a check that runsDone does not change on the second stop. Turning parts that turned count one run. Turning parts that were held still (holdCount) count none. Parts of another kind count one. No parts counts one.